The clean command only prints a line per input, which is hard to use from scripts and says nothing about where the points lay. Users want two optional extras. `--summary FILE` should write one JSON file recording each input's outcome (cleaned, refused or failed), its output, its removal counts and yield figures, or why it went wrong. `--map FILE` (one input) or `--map-dir DIR` (one map per input) should write a PNG field map. A map must never overwrite an input, an output or another map. A failed map or summary should be reported and make the exit status non-zero.

Today each input produces a FileReport carrying only an ok flag and the text line printed to out or err. CleanOne runs the pipeline, turns the outcome into a summary line or an error line, and drops everything else. The table and the counts vanish when it returns. Any JSON summary or map therefore has to be built inside CleanOne, while the point table still exists. So FileReport needs to grow a per-file summary record and a separate map error.

Every input must appear in the summary file, including those that never reach a run. That covers output-name clashes, the too-short path case and exceptions. I'll add a small Failed helper that fills both the line and a summary with outcome "failed" and the line as reason. A Summarised helper maps RunStatus to the wording the file uses: Finished is "cleaned", InvalidInput is "refused", anything else is "failed". For non-finished runs it keeps the outcome text as message and the detail, or the text when the detail is empty, as reason. The yield figures come from SummariseRun, which takes converted settings. The run converts them internally, so I convert them again with ConvertRunSettings, and only when a summary file is asked for so plain runs pay nothing.

Map paths have to be decided up front, across all inputs, not inside the worker threads. With --map-dir, two inputs in different folders with the same file name would produce the same PNG. A map could also land on an input or on a derived output. MapPaths therefore registers every input and every non-empty output under PathKey, then claims each map path in input order. Whoever loses gets a refusal naming what the path already is. A refusal should only surface for files that cleaned, because a failed file has its own error already. A map save error from map::SaveMapFile likewise goes into mapError, not into the main line. The file still counts as cleaned, and its summary gets a map path only when the save worked.

In RunCleanCommand, the offscreen painting needed for maps should start only when a map option is present, so ordinary runs don't depend on Qt. The map folder is created up front. If that fails I let the per-file save report it rather than abort. The summary is written once, after all reports, with WriteFileAtomically, so a partial JSON never remains. Its failure prints as "Error Summary File" and sets status 1, as does any map error.

The option checks extend as well. --map with more than one input is a usage error pointing at --map-dir, and --map-dir excludes --map through CLI11. A --summary path equal to any input is refused before anything runs, so an input file is never overwritten. CLI11 cannot express that last rule.

Tests should cover several cases. A mix of a good file, an invalid one and an unreadable one should yield a summary listing all three with the right outcome words, and output and map only on the cleaned one. Two same-named inputs under --map-dir should write one map and report the other with status 1. The lines printed to out should stay exactly as before. --map with two inputs, and --summary naming an input, should each give the usage message. A map directory that cannot be written should still leave the outputs and summary written but exit 1.